The verified build's title strip draws its title centred across the whole band. When the title is wider than the card, it overflows and gets clipped at both edges, and the full text cannot be read anywhere. Long titles should stay on one line, keep a small margin from the rounded edges, show visibly that they are cut short, and still be readable in full somewhere.

Right now RoundedBand::paintEvent calls drawText over rect() with Qt::AlignCenter and passes title_ as it is. Centred text that is wider than the widget spreads past both sides, and the painter clips it to rect(), so a long title loses its start and its end with nothing to show it was cut. The text also runs right up against the rounded corners. The band's font is pixelFont(14, true), so the widget's fontMetrics() gives the right measurement for eliding.

I'll draw inside a rect inset by a small constant on the left and right, and elide the title to that width with Qt::ElideRight, keeping the centre alignment. HeaderBand does the same thing with elidedText inside its name room. A title that fits still looks centred, and the visible text always starts with the real beginning of the title. Because the text is now cut, the full title needs a home: I'll set it as the tool tip next to the accessible name. When there is no title, the early return means no text is drawn. A test should check that a long title gives an elided string no wider than the inset room, and that the tool tip holds the whole title.